Today the mesher only looks at a height map's grey values. On a three-channel colour map it therefore misses edges where the hue changes but the brightness does not. A red half next to a green half of the same grey gets no vertices along the seam. Colour maps should be meshed by their colour error, so that such hue boundaries are followed. Once points are inserted, it should also be possible to flip edges so the mesh fits the colours better. Grey maps must behave exactly as they do now.

Right now Mesher ranks candidates through scanner_, which measures each triangle against the grey height plane. On a colour map the grey channel can be flat while the red, green and blue channels step sharply, so nothing ever exceeds maxError and the mesh stays at its corners. I want a colour path chosen in the constructor from map.channels == 3. It is held in a const colored_ flag next to a ColorScanner. On a colour map, the triangle whose squared colour error summed over its points is largest goes first, and it is split at its farthest point. The grey path keeps its existing ordering.

Colour priorities are plain doubles, not exact fractions. So exactTies_ should be false on colour maps, and the heap needs a CandidateEntry built straight from a double error. A separate heap is not needed.

For the post-pass, FlipToLowerError(passes) swaps an inner edge whenever the two new triangles have a lower summed colour error. It only does this when the quadrilateral is convex, checked by both Turn values being positive. It does nothing on a grey map. After flipping, the mesh need not be Delaunay, so further insertion must be ruled out and documented. To reuse code, I'll pull the edge swap out of Legalize into Flip, and add MakeSideZero so any half-edge can be rotated to side 0 before flipping.

Tests should check ColorScanner::Find against a brute-force scan over owned points, for both the farthest point and the summed priority. They should check that a plane in every channel yields no candidate, and that the mesher places vertices along a hue edge that is invisible in grey.